When a scenario script has a mistake, the error gives no help fixing it. An unknown key name in a `key` step yields only "bad key code 'X'". A misspelled step word yields only "unknown step 'X'". Neither names what would have been accepted. Nowhere in the tool can a user read the full list of scenario steps and their arguments. Errors should list the accepted key names and step words and point to `lumo-sim help`. That help command should print a short description of every scenario step, so users can write scenarios without reading the parser source.

Today `LineParser::key` calls `parse_key_code` on the third word. When that fails, it returns a bare "bad key code '…'". `LineParser::parse` runs through `kVerbs`, dispatches to the matching rule, and otherwise fails with "unknown step '…'". Both messages are correct but leave the user guessing. The accepted names already exist in the file: `kKeyNames` holds the named keys, such as back=158, menu=139, up=103, down=108 and camera=212, and `kVerbs` holds the step words. The fix is to build the suggestions from those same tables rather than type the lists out again in the messages, so the messages stay in step when an entry is added.

For the key message, I add a small `key_names()` helper. It joins every `KeyName::name` with ", ". I also say what else is accepted: a number from 0 to 65535, or 0x hex. That claim should match whatever range `parse_key_code` actually enforces, and I need to look at that function to confirm the bound before I write it down. For the unknown step, the loop over `kVerbs` sits right beside the failure, so I build the list inline and append a pointer to `lumo-sim help`. A nearest-match "did you mean" feature is tempting, but a full list is simpler and the tables are short.

The help text itself goes in a new `scenario_steps_help()` that returns one static string, declared in the header next to `parse_duration` and `parse_key_code`. A static string fits the style of `device_options_help()`, which the command-line front end already prints for create options. Generating help from `kVerbs` was an option, but the verb table holds only the word and the rule, not argument syntax. Hand-written lines also let me explain things a generated list cannot. Power (116) boots Android, end (107) is the screen key, and press means down and up at once. `within` defaults to 5000 ms, and `for` defaults to 0, checked once.

The risk with a hand-written block is drift. Each line has to match the usage strings the rules already fail with. For example, key has to read "key down|up|press CODE [hold MS]", and its hold is valid only with press. The device line should note that it comes before other steps and serves `--fresh`. Durations accept 500, 500ms or 2s, as the comment on `parse_duration` says.

Elsewhere, the front end is being reorganised around a table of commands. A `help` command there should print this text, and the "unknown step" message promises that `lumo-sim help` describes the steps, so that command must exist. I still need to confirm that it does and that it calls `scenario_steps_help()`.

Tests should pin down four things. A bad key code's message should contain the entered word, "power", "camera" and the numeric hint. An unknown verb's message should list a couple of real verbs, such as "wait" and "expect", and mention `lumo-sim help`. Valid keys by name and by 0x hex must still parse as before. The help string should have one entry for each word in `kVerbs`, which catches drift when a verb is added.